File search puts an `IS NOT NULL` condition in the statement for every field the user leaves empty. Most searches leave three of the four fields empty, so the query repeats checks the reading loop could make for nothing on columns it already reads. The rule itself must not change. A row with a NULL in any empty field (title, comment, name or data type) stays out, and an empty text does not exclude a row. A search with nothing typed must still return every row whose four fields are not NULL.

Right now searchFiles builds one `like ?` condition per typed field. It then adds `(column IS NOT NULL)` for each field left empty, so the old "%%" rule (it matched every text but never a NULL) still holds. readRowsInto then walks the statement's rows and reads titulocd, comentarios, nomearq and tipodados along with the other listed columns. I want the statement to carry only the typed texts and the reading loop to drop rows with NULLs. The loop already touches those cells, so a NULL check there costs almost nothing.

To do that I give readRowsInto a bitmask of columns that must not be NULL. The bits are indexed in the file lists' column order, so I need a named enum for that order, and each entry in fields records its listed column. The loop skips a row as soon as one marked column is NULL, walking the set bits with countr_zero, which needs `<bit>`. The mask defaults to 0, so other callers keep their behaviour. When nothing is typed the conditions vector is empty, so I add a constant "1" condition to keep the WHERE well-formed. The NULL filtering then happens entirely in the loop. I should check that the rest of searchFiles passes notNull through and that the tick still runs every 4,096 rows even when rows are skipped.

The test has to pin down the same results as before. It needs one row with a NULL in each of comentarios, tipodados and titulocd. It also needs a row with empty strings in all three of those fields, and that row must still appear, in rowid order, at the sixth position. The expected count goes from 7 to 8. A search with empty Criteria must match a plain SQL query that requires all four columns to be non-NULL.